Untagged unions are slow to reject alternatives that cannot match. Today every alternative is tried in turn, and each attempt reads into the value before it fails, even when the value's kind (a string where a number is wanted, say) or its obvious shape already rules that alternative out. With Python objects read in place, each attempt is real work. An untagged union should pass over alternatives that cannot fit without reading them, including a record whose flattened part needs a field the map lacks. It must still never skip an alternative that would have read the value.

An untagged union reads its value by trying each alternative in order and keeping the first that succeeds. Nothing tells it in advance that an alternative is hopeless, so a failed attempt costs whatever that alternative reads before it gives up. The counted reader on `index` makes this cost visible: a union of a record with a flattened part and a named record reads `index` even when the flattened part is bound to fail.

The plan is for each reader to state, as a compile-time set of `Content::Kind` bits, the kinds it can be read from. For this the `Kinds` bitset with `kind_bit`, `kAnyKind` and `kIntegerKinds` comes in. A source also gets a virtual `kinds()` that names the value's kind without reading it. Strict sources name the kind exactly, or both signs for an integer, and lenient ones answer `kAnyKind`. The union then passes over any alternative whose accepted kinds do not meet the source's, and for its own stated kinds it takes the union of its alternatives through `alternatives_accept`. I prefer this to asking users to list kinds in `union_form` by hand, because a hand-written list would drift from what the readers actually do. Cheaper trial reads would also be possible, but they would still do the work that skipping avoids.

The risk is one-sided. If a reader overstates its kinds, the union just tries something that fails, which is what happens today. If it understates them, a value that used to read through that alternative becomes unreachable. So the main test takes one sample of every kind: null, bool, zero, positive and negative integers, a float, strings, sequences and maps of several shapes, a `$starlark` map, and bytes. It runs every reader over every sample, and wherever `from_content` succeeds, the reader's `accepted_kinds` must contain that sample's kind. This covers bool, the integer widths, f64, string, optional, vector, `Map`, `Box`, a plain record, an enumeration (text, bytes, a u64 position, or a one-entry map, matching `kEnumKinds`), a tagged union, an externally tagged union, and an untagged one. A generic lambda keeps the list short.

Kind alone cannot separate two map-shaped alternatives, so the second concern is flattened records. `Box` owns `index` and flattens `Sized`, which needs `size`. When the map has `index` and `name` but no `size`, the union should pass over `Box` without reading `index`. It probably probes the map for the keys the record requires, though that still needs a careful look. When `size` is present but holds `"x"`, `Box` must be tried, so `index` is read once before it fails and `Named` takes the value. When only `index` is present, both alternatives fail and the error must read "data did not match any variant of untagged enum BoxOrNamed", with `index` never read.

In the same area, `OwnFields` lets a record find which of its own fields a key names by a scan over a constant array of their names instead of a walk over every field. `claims_key` and the record visitor's map loop both use it. The Python source orders its type checks so the commonest types come first, and moves integer handling into `see_int`. The new `Probe::kPending` is for a probe that raised an interpreter exception, which has to stop the search instead of being read as a miss.

The tests should pin the count of `index` reads for each row, not just the output, because the output alone cannot show whether an alternative was skipped or tried and then failed. The counter is reset before each row.